A timezone-aware datetime handed from a script to the model is stored at the wrong instant. It is read the same way as a naive one, as local wall-clock time, so its tzinfo is ignored. An aware datetime should be stored as the UTC instant it actually names. Naive datetimes keep their local-time meaning. If a tzinfo's utcoffset() fails, its error should reach the script rather than being swallowed. Callers also need the raw bytes of a str or bytes argument without copying them.

Today the conversion treats the fields of every datetime as local wall-clock time and stores the matching UTC instant. A datetime carrying a tzinfo therefore lands off by the difference between its own offset and the local zone. The fix is to ask the datetime for utcoffset(). When the answer is a timedelta, the stored instant is the fields less that offset. When there is no tzinfo, or utcoffset() returns None, the datetime stays naive and takes the existing local-time path. Anything else returned is a TypeError. I use utcoffset() rather than reading a fixed offset off the tzinfo, because only the call gives the right answer for zones whose offset changes with the date.

Calling into the script's tzinfo can fail, which gives List_FromPy a failure mode it did not have. I document it next to the others: a datetime whose utcoffset() fails surfaces that call's error. The existing rule still applies, so the walk stops at that item and the list holds the items before it plus the failed one. I also extend the file's summary comment so the aware case is described there.

Alongside this I declare a way to get the bytes of a text argument as a string_view rather than copying them, as ConvertString does into a std::string. For a str, the view points at the UTF-8 that the str keeps for itself. For bytes, it points at the object's own buffer. The view is only valid while the object lives. Bytes-like objects that can change are excluded, since their contents could move under the view. Other types get the usual "Expected 'str' or 'unicode' object" ValueError, and lone surrogates give the encoding error.

Tests should pin down four things:
- An aware datetime at +02:00 stores two hours earlier than its fields.
- A tzinfo returning None behaves as naive.
- A raising utcoffset() propagates its exception and leaves the list holding the items up to and including that one.
- The text accessor rejects a bytearray.